The table-driven tests format their anonymous case structs inconsistently. Some lay out the field list over several lines, so a short struct takes far more space than the data it describes. Each case table should declare its struct on one line, with the rows directly below, so the cases read as the focus.

In the particle storage test, the anonymous struct for steps spreads `float rate` and `int32_t capacity, count` over three lines before the five rows of rate, capacity and count start. That is more lines than the table itself needs. The HUD hit-test, action and keyframer tests have the same pattern, and the action table of names and handlers is wrapped unevenly. This is purely a layout fix. Field names, types and row values stay the same, and only the order of the action table's rows changes, so the loops and assertions read the same data. I put the struct's fields on the declaration line, open the array there, and indent the rows one level beneath it.

I could leave this to a formatter, but the formatter is probably what produced the split layout, so I format these spots by hand. I should check whether the formatter would undo this on its next run, and if so, exempt these spots. No new test is needed. The existing tests still passing is the check, since the values are the same.